When a resample asks for the image's current size, the code takes a plain copy. If that copy fails, the destination can be left allocated but never written, and the call returns garbage as if it had worked. A failed copy must be reported as an out-of-memory error, never passed off as a result.

Today ResampleBitmap handles the equal-size case by calling dest.AssignFrom(source) and throws std::bad_alloc only if dest.IsEmpty() afterwards. That check is incomplete. AssignFrom returns a success flag which the code ignores. If dest was already sized, as it is here because dest.Width() and dest.Height() must be at least 1, a failed assign probably leaves it as it was. Then it is not empty, just unwritten, and we return uninitialised pixels. The fix is to treat a false return from AssignFrom as failure too, keeping the IsEmpty test as a backstop. I'd rather do that than clear dest first, because callers' error handling already expects bad_alloc on this path. The alpha copy stays as it is.

The test should drive this path through the dispatcher. A size rule that resolves to the picture's own size, such as Resample(0, 4, rfLanczos3) on a 4-high image, should copy the pixels exactly. Under allocation failure it should throw rather than yield unwritten data. It should run on every pixel kind, with and without alpha.